Whenever a CLI test needs to list every file under a test folder, or find the output line that names a particular file, it builds that logic itself. The reconcile tests already hand-roll both for "tree". Upcoming CLI tests for the new "ambiguous" status need the same checks against other folders. They should be able to ask the shared test fixture for both things, given a folder name, rather than copying the code again.

The shared CLI fixture can copy test images into root, but it offers nothing for inspecting the result. The reconcile fixture has its own Tree(), which walks root/"tree" recursively, keeps regular files as relative paths and sorts them. It also has LineOf(), which looks for an output line containing the JSON fragment "path": "<root/tree/relative>" and returns an empty string when no line matches. Both are hard-wired to "tree". I'll move both into the shared fixture with the folder as a parameter: FilesBelow(Folder) and LineNaming(Out, Folder, Relative). Sorting needs <algorithm> in this file.

I'm keeping the match as a substring search on the exact quoted path string, which is what LineOf does now, so existing expectations don't shift. Returning an empty string when nothing matches still lets callers chain find() safely. The reconcile fixture then becomes thin wrappers around the shared helpers. Its existing assertions on tree contents and per-file lines pin the behaviour, so no separate test of the helpers is needed.